The catalogue of built-in items is kept in three places that can drift apart: a central list of categories and item names, a separate list of items routed to the definition file, and each cleaner's table keyed by "Category - Item" strings. Each family of cleaners should declare its category and items once, so that adding or renaming an item cannot leave the lists out of step.

Today the messenger cleaners sit in kMessengerCleanerEntries, keyed by strings such as "Instant Messengers - Skype", and are wrapped into kMessengerCleaners by MakeCleanerTable. The category name, its id and the full item list, including ICQ and AOL Instant Messenger, live separately in the catalogue's BuiltinDefs. Those two messenger items also appear again in kDefinitionItems because no cleaner exists for them. Matching on joined names is brittle: a typo in one string breaks the routing without any warning. I'll replace the table with a MessengerItems() accessor that returns a function-local static family holding the category (8, 80, "Instant Messengers"). Its items list Cleaned entries for the three real cleaners and Defined entries pointing ICQ and AOL to Zelbrin.dat. The declaration order has to match the order the items are offered today.

The advanced family gets the same treatment. The catalogue then builds from the combined table and works out each item's route from whether the item has a cleaner or a definition file, so BuiltinDefs and kDefinitionItems go away. The tests should pin down that every offered category and item keeps its order and id and that none is dropped, while still allowing new entries to appear between them.